The coroutine result type `Async` currently lives in the HTTP layer, yet route handlers, server helpers and non-HTTP code all need it. It should move into the core layer, so that code which only needs the async type no longer depends on `http`.

In this file the three handler pointer aliases, `StateHandler`, `RequestHandler` and `RefRequestHandler`, spell their return type as `http::Async<http::Response>`. The `bind` overloads take these pointers and wrap them in an `http::Handler`. Every handler whose address is passed to `bind` is declared elsewhere. Those declarations, and the `bind` declarations in the status header, are switching to `core::Async`. If the alias types here kept the old spelling, the pointer types would no longer match and overload resolution would fail.

The fix is simply to respell the aliases to `core::Async`, leaving the `http::Response` payload and `http::Request&` parameters as they are. I could add a compatibility alias in `http` instead, but that would leave two names for one type and hide stale uses. Helpers such as `stop_list` and `chat_tool_mode` are also moving to `api`. I still need to check that this file's includes pick up the core header. The test that matters is that the routes build and bind.